At start-up, when prefs.cfg asks for startup tips (or is missing or damaged), the tip window is shown at the same moment as the main window. It can appear before the main window has been drawn. The tip should come up over a main window that is already on the screen. It should still appear when the main window is never drawn, for example when it starts minimised.

Today applyPreferences calls tipWindow->show() directly. MainWindow::event reacts to a Paint event only while tabHintsHeld is set, and then it queues releaseTabHints on a zero-delay timer. That zero-delay timer after the first paint is already the moment I want, so I'll generalise it. The first Paint sets a firstFrameDrawn flag and queues followFirstFrame. That function releases the tab hints and then runs every step that afterFirstFrame has stored.

afterFirstFrame runs its step at once if that turn of the loop has already passed, or if the window is hidden. This is how the header documents it. Otherwise it stores the step. The first step stored also arms a 1000 ms fallback timer. That covers a window that is visible but never painted, such as one started minimised, so the tip is not lost.

I'll swap the stored steps out with std::exchange before running them, so a step that adds another one does not disturb the loop. One thing still needs a look: whether releaseTabHints is harmless when it is called twice, since the fallback timer can call followFirstFrame a second time. ApplicationWindows then hands the tip's show() to afterFirstFrame.

The test should check these things:
- The tip is not visible right after applyPreferences.
- Once the main window is exposed, the tip becomes visible only when ShowTips is 1.
- After a short wait, that state still holds.